The benchmarks time the view's filtering, grouping and sorting over a large item list, but nothing measures the floor those passes cannot go below: reading one numeric member from every item's object through the list. Without that baseline, there is no way to tell how far a grouping or filter refresh is from the memory cost, or whether fetching objects ahead helps. I want benchmarks that time this bare read for the number member and for the member used in grouping by a number, with and without prefetching.

Today the benchmark file has timings for whole view operations (memory use, then sorting toggles and the like) and nothing lower. The grouping code is being reworked so that, where every level names by a number member, a run of items has its numbers read in a tight loop before naming, and the build already fetches objects 16 ahead because they lie apart from the list. To judge such changes I need to know what the raw read of one member per object costs, since the objects sit in separate allocations and the loop is mostly cache misses.

I add three small benchmarks next to View_Memory, each iterating data().items, casting each item's asObject() to BenchOrder and summing a member, with DoNotOptimize on the sum and SetItemsProcessed at iterations times Items, reported in milliseconds like the neighbours. One reads amount, a double. One reads region, an int placed further into the object past the strings, so most objects span two cache lines; that is the member grouping by a number reads, so its cost may differ. The third repeats the amount read with __builtin_prefetch on the object 16 items ahead, matching the Ahead used by the view's passes, so the two amount runs show what prefetching buys.

Edge cases are small: the prefetch is guarded by i + Ahead < items.size(), and I take a reference to items outside the loop. These are measurements, not tests; nothing else needs to change, though the numbers should be compared against View_ grouping and filter runs.